The test files have grown section banners (the dashed "---- Module1 ----" style comments) that add noise and drift out of step with what follows them, and the program tests carry some needless bulk. One test only checks that routing the speakers on a dividing line first sends no word, which fits naturally into the neighbouring play test. The fatal-library tests also count how often the file chooser runs, which pins an incidental detail rather than what the user sees. I want these tests leaner and focused on observable behaviour, without losing any real coverage.

Today the program tests are split by banner comments: one before the speaker-routing rows, one before the window fixture, and a longer one before the fatal-library fixture that also explains what that fixture expects. The same banner style appears in the other test files I am tidying alongside, so I am dropping them everywhere. The banner over the fatal fixture is the only one that says something useful, so I turn it into a plain comment saying the same thing: one message naming what is missing, the timer stopped before it is shown, and the event loop's own status 1.

ADividingLineAtFirstSendsNoWord calls Module1::RouteSpeakers(400, 100) on a fresh program and expects the log to be exactly flags(0, "0x00000000"). A whole fixture setup for one call and one assertion is a lot of weight. EachPlayReplacesTheCurrentStreamEvenWhenCreationFails already starts from a fresh program and compares the entire call log, so I put the dividing-line call first in that test and prefix its expected log with flags(0, "0x00000000"). A one-line comment stays above the test so the dividing-line case can still be found by reading.

Merging has a consequence I have to accept on purpose. The play test ends with RouteSpeakers(100, 100) and expects flags(2, "0x12000000"). Before, nothing had routed before that call; now a dividing-line call comes first, and I keep that last expectation exactly as it was. So the merged test now also asserts that an earlier dividing-line route leaves no state that changes the word sent later. The PointRow rows are described as what goes out after a first call that chose front right, which suggests routing keeps some history. That is why this needs a run, not an assumption. If it fails, the program treats a dividing-line call as a choice, and I would rather learn that than keep the tests apart. The dividing-line call also comes before StartOutput, so its flags entry must appear ahead of SONA_Init in the log, and the expected string puts it there.

In the Fatal fixture, run() sets seams.chooseFile to a lambda that bumps chooser_calls_ and returns "/music/one.flac". The missing-library test asserts the count is 0 and the missing-entry test asserts it is 1. Those numbers describe when the program happens to ask for a file, not what the user sees when the library is unusable. What matters is already checked elsewhere in those tests: exactly one message, naming modSona::LibraryFile with "No such file" or naming SONA_ChannelPlay, the timer inactive when the warning or critical seam runs, and SONA_Free() appearing once in the log. So I drop the counter and both assertions. The chooser lambda still returns the same path, so runs that play still have a file to open. With nothing left to touch, the lambda no longer captures this. The warn/critical lambda keeps its reference capture because it still appends to messages_.

I considered keeping the counter and only loosening it, but any bound on it still ties the test to the order of prompting and failing, which is the detail I want out.

Beyond this file, the same pass drops banners in the API and input tests. It also factors the repeated row-naming lambda in INSTANTIATE_TEST_SUITE_P into one shared helper in the common test header, so those instantiations read alike. The instantiations here pass no name generator and stay as they are. The tests still have to pin the full ordered call log of the merged play test, and the one-message, timer-stopped, freed-once behaviour of the fatal cases.